When an archive holds a damaged object record, the object the loader was creating is left allocated and never freed, and the load table keeps pointing at it. A file can also nest lists inside lists deeply enough to exhaust the stack during loading. Loading untrusted or corrupt archives should fail with an archive exception, leak nothing, and never crash on deep nesting.

Right now ReadObject creates the object, records it in m_loadArray, sets the schema and calls Serialize. If Serialize throws, pOb is never deleted, m_nObjectSchema keeps the nested schema, and the load-table entry still points at an object that nobody owns. Serialize recurses for containers like CObList, and nothing bounds that recursion, so a file can nest far enough to blow the stack. My fix is to wrap the push and the Serialize call in a try/catch. On the catch path I restore the schema and depth, null out the table entry at the saved index, delete the object and rethrow, so later back-references to that index find nothing. I also move the kMaxMapCount check ahead of CreateObject, so the table-full case allocates nothing. A depth counter checked against kMaxObjectDepth before creation throws genericException. A per-call limit is easier to reason about than trying to catch stack overflow.

The test class gets a live-instance counter through its constructors and destructor. Every damaged-record case should then end with zero live objects. For depth, I build a CObList header followed by 19,999 levels of one-element lists that each reference the class by index, and expect genericException instead of a crash.